When a recording starts, the start timestamp written into the signal record file and the MRX capture file comes from a private date conversion helper local to the file recorder. Other parts of the application probably convert a local QDateTime to the library's TDateTime on their own as well. That risks recordings carrying a start time that disagrees with what the rest of the UI reads and displays. The recorder should stamp start times through the same shared conversion the rest of the application uses, and the unneeded LiveControls dependency should go.

Right now the recorder has an anonymous-namespace function, ValueOf, that breaks a QDateTime into its date and time parts and passes year, month, day, hour, minute, second and msec to EncodeDateTime. StartRecording calls it twice with the same `now`: once for the signal record file's SetStartRecordTime and once for the MRX capture file's. The logic is fine in itself. The trouble is that it is a private copy of a conversion that belongs in a shared place. If the shared version ever treats time spec or milliseconds differently, recordings would quietly disagree with everything else.

I'll drop ValueOf and call QDateTimeToDateTime, which lives in ui/UserFormats.h, so I include that header. I am not adding a new helper beside the old one, and I am not keeping ValueOf as a thin wrapper, because either would leave two names for one conversion. The LiveControls include does not seem to be used here any more, so I remove it. That needs a compile check in case something reached that header only through it. Before swapping, I also need to confirm that QDateTimeToDateTime expects a local time and keeps milliseconds, as ValueOf did. If it converted to UTC or cut off msec, the stored start times would shift.

A test should start a recording with a fixed local `now` that has a nonzero millisecond part. It should then check that both files hold the same TDateTime as encoding those fields directly. Including a time near midnight would catch day-boundary slips.